File and folder names that come from outside, such as camera cards, other people's folders or duplicate files, can contain terminal escape sequences, line feeds, right-to-left overrides or HTML-like markup. The duplicate viewer shows these names as they are, and so do other places in the app. A name can then break a list row over two lines, read in the wrong order, or be rendered as markup in a tooltip. The duplicate list should show such names with those characters escaped, and its tooltips should always be plain text. A test should hold this in place.

Right now the duplicate list model in the viewer sheet builds its row text from lastPathComponentOf(group.canonical). It uses that bare name for the display and accessible roles, and returns group.canonical itself as the tooltip. Qt treats a tooltip that looks like rich text as markup, so a path holding "<b>" gets formatted. Control characters and a U+202E override go straight into the painted row and into what assistive technology reads. The same raw-text problem probably shows up in the card import path label, the wizard folder rows and the source and destination rows, which are being fixed along with this.

The viewer fix is to pass the name through printableText for display and accessibility, and to wrap the canonical path in plainToolTip. The actual path used for reveal and for the engine stays untouched. Only presentation changes. I escape at the model rather than in the delegate so that every role, including Qt::AccessibleTextRole, gets the same safe text.

The test in this file should build a single duplicate group whose canonical name mixes all four hazards at once: an ESC sequence, a newline, a U+202E override and a "<b>" tag. It then reads the sheet's QListView model directly. It should pin three things. DisplayRole equals printableText(name). The accessible text needs no escaping, since it also carries the ", N copies" suffix. ToolTipRole equals plainToolTip of the full destination path. I compare against the helpers instead of hard-coded strings so the test stays correct if the escaping format changes. It needs the PrintableText and ElidedLabel headers, since plainToolTip is probably declared in one of them.